Sixteenth-note triplet groups where a rest takes one of the three slots, either ending the first group or opening the next, need to be recognised as triplets with each note's position in its group kept correct. Such groups are common in real scores, and the test suite should hold this behaviour in place.

The parameterised triplet suite covers full groups, such as the case expecting positions {1, 2, 0, 0}, and straight eighths that must not count as triplets. Neither kind has a gap inside a group. In the new input, the notes at 1–80 and 81–160 fill slots one and two of a group of 80-tick slots, and the third slot is silent. The notes at 321–400 and 401–480 fill slots two and three of the next group, and slot one is silent. If detection only looks at runs of sounding notes, it could miss these groups or number the second pair 1, 2 instead of 2, 3. Whether the detection code needs adjusting as well as the suite is something I still have to check against the current logic.

The case should pin down the per-note values {1, 2, 2, 3, 0, 0}. That shows the rest is counted as an occupied slot and the position continues across it. It should also check that the trailing notes at 481–540 and 541–1440 stay unmarked, and that the last field holds four 80-tick entries, which are probably the detected triplet durations. The meaning of the middle argument 2 needs confirming against the struct before I rely on it. The notation in the case comment is unclear, so I describe the case in plain words.